In the table of the test WinePrefixTest, DrivePathsAreFoundOnTheDrivesOfThePrefix, one entry's trailing comment makes that line much longer than its neighbours. Its wording, "the first miss", is also vague. It should sit within the usual width and say plainly what the case checks.

The entry maps "C:\sierra\HL\Valve\x.cfg" to "c:/Sierra/HL/Valve/x.cfg". The case it guards is this: "sierra" is matched to the existing "Sierra", and from the first component that cannot be found onward, the rest of the path keeps the case as the user typed it. The trailing comment calls that component "the first miss", which a reader has to decode. Together with the long literals, it probably pushes the line past the width the rest of the file keeps to.

I am moving the comment onto its own line above the entry and rewording it to "As typed from the first name not found on." The short trailing comments on the other entries, such as "never above the drive" and "exact name first", fit and can stay as they are. The expected value does not change, so the test still pins down the same behaviour, and nothing else needs to follow.